The step that splits a set of cubes on one input (counting how many cubes fix each input to 0 or 1, picking the input to split on, and forming the two halves) is written out separately in the cover-based prime finder, in the chart's column classes and in the table-splitting prime finder. Each copy has its own inline loops, and the explanation of how primes combine from the halves is repeated in file headers. I want a single shared definition of the split step and a single explanation, so that the three places cannot drift apart. Results must stay exactly the same.

In `CubeSolver`, the split input is chosen by looping over the fixed bits of each cube in the remaining inputs `R`. Each bit is sent to `ones[k]` or `zeros[k]` according to `F.V[i]`. The cofactors are then built with two local booleans, `free` and `one`. A cube goes to `f0` when it is free on the bit or fixed to 0, and to `f1` when it is free or fixed to 1. The chart has its own `MostFixed` and its own bit-counting loop. The table splitter repeats the prime-combination rule at the top of its file, and this file restates it. Three copies of one idea is the problem. A fix to one copy does not reach the others.

I plan to put the shared pieces in a small header, `engine/core/Split.h`. It will hold `MeetsHalf(value, mask, bit, half)` for the half test, `CountInputs` for per-input counts, `MostFixed`, and a `PushHalf` helper for stack-based splitting. Here the count becomes two calls: `CountInputs(fixed & F.V[i], ones)` and `CountInputs(fixed & ~F.V[i], zeros)`. They give the same counts as the branch per bit, because the bits of `fixed` split exactly by `F.V[i]`. I keep the binate-aware choice of `best` in this file rather than using `MostFixed`. This finder weighs zeros and ones separately, and `MostFixed` only looks at one count per input.

The cofactor test changes to `MeetsHalf` with `half` equal to 0 or `bit`. `(value & bit) == half || (mask & bit) != 0` is the same condition as the old `free || !one` and `free || one`. One detail needs care. The old `f0` branch pushed `F.V[i]` unchanged and cleared the bit only for `f1`. I now clear it for both. For a cube fixed to 0 the bit is already 0. For a free cube it is 0 only if cubes keep value 0 where free, which the new header states as the convention. I should still check that every producer of these cube sets keeps that invariant. If one does not, the old code carried a stray bit into `f0` and the new code drops it, which would change hashes and equal-cover detection.

On comments, the file header keeps what is specific to covers: cofactors of cubes, F2 from pairwise intersections, the shortcut when no cube fixes x to 1, memoisation, and width independence. The general rule moves to the table splitter's header, which now speaks of an arbitrary input x. `Combine`'s comment will point there. I also drop the empty anonymous namespace. I reorder the includes to bring in Split.h and to sort `PrimeFinders.h` last. The chart and the table splitter change alongside to use the same header.

Tests should pin that the chosen split input and the resulting primes, with their tags, are identical before and after on covers that mix fixed-0, fixed-1 and free cubes. This includes a cover where no cube fixes the chosen input to 1, and the several-cubes-fix-nothing error path. Tests should also check that both cofactors have the split bit cleared in value and mask. Equal covers must still hit the memo.